The sample pack's mail entries use long subjects and senders, such as "Welcome aboard" from "Captain Mereth" and "Word from the relay". On the home screen's message list they probably don't fit their space, so the sample looks broken. The sample mail should read cleanly there.

`SamplePack` fills `spec.mailSections` with two sections. Each entry is a threshold, a subject, a sender, a day and a page file. The subjects and senders are full phrases. The pack now gets a standard font that has lower-case letters, so these texts probably render in full. The home screen's button labels are being nudged left too, which suggests space there is tight. I could widen the list or shrink the font. But this is sample data, and the layout is shared, so the simplest fix is to shorten the texts: "Welcome" and "Mereth", then "First job" and "Docks", then "Relay" and "Mereth".

Only the strings change. Thresholds, days and page files stay as they are, and the entry count stays at three, so `Messages[2]->PageFile` is still "ui/mails/relay.def". The pack test checks the first message's subject, so its expectation must become "Welcome". The test should also keep pinning the message count, the threshold and the last page file, so that trimming text never shifts the structure.